When a store uses block encoding, any block whose stored bytes happen to have EC BC or EC 7C at bytes 2–3 is skipped by the decoder. The decoder treats it as a heap-on-node already in the clear, even when the block holds ordinary data that merely encoded to those bytes. That data then comes back garbled.

Separately, when a data tree's child blocks are missing or short, reading quietly returns less than the tree says it holds. The item should be reported as cut instead.

Right now decodeBytes returns early whenever the cipher is on, count is at least 4, and the bytes have 0xEC at offset 2 and 0xBC or 0x7C at offset 3. Every caller gets that shortcut. That covers decode, plain block reads and the leaves of a data tree read through readBlock and readSubnodeData. The shortcut only makes sense where a heap-on-node is expected. For arbitrary attachment or stream data, the encoded bytes can begin that way by chance, and skipping decoding hands back ciphertext.

I'll make decodeBytes and decode unconditional. decode just skips empty input, and the cryptMethod zero check stays in decodeBytes. The heap test moves into a separate decodeHeap that the heap loader calls for the root block and for each child of a heap tree. I'm keeping it a distinct entry point rather than adding a flag, so each call site states what it expects to read.

For truncation, the header of an XBLOCK or XXBLOCK holds the total byte count as a u32 at offset 4. checkTreeRead compares the bytes actually read against that count and marks the budget cut when they fall short. It does nothing for a tree under 8 bytes. I'll pull the budget null check into markCut and reuse it in collectChildren. I'll call checkTreeRead when no leaves are found, after readBlock fills the buffer, in readSubnodeData, and after the heap loader has gathered its children. readSubnodeData should also return 0 up front when rowSize is at most 0 or the block is not a level 1 or 2 data tree. Tests should cover data encoded to look like a heap, which must still be decoded, and a real heap in the clear read through LoadHeap, which must be left alone.